On a terminal, the live per-port progress lines use fixed column widths: the port name gets 7 columns and the board gets 16. A long port name such as a /dev/serial/by-id/... path overruns its column, and the line is then cut to the terminal width, so the progress bar and status fall off. Short names, on the other hand, leave wide gaps. Each column should be only as wide as its longest name needs. When the line would not fit, the names should shorten, showing the distinguishing end of the path, so the bar and status stay visible.

Right now `TerminalLine` pads the port to 7 columns, then the device to `deviceWidth`, then a space, then the board to 16, then the bar, percent and status, and the result is cut to `width`. `Redraw` computes `deviceWidth` as at least 14, widening it to the longest device path. The port and board columns are fixed. So a by-id port path simply spills past its 7 columns. That line then ends up misaligned with the others, and once the whole thing is truncated to the terminal width, the bar and status are what get lost. Those are the parts an operator watching a gang run actually needs.

My plan is to compute all three name widths once per redraw from the set of runs, in a function `ColumnsFor` that returns a small `LineColumns` struct. `TerminalLine` then takes that struct instead of a single device width. Each column becomes its longest name plus one space, and an empty name does not widen anything. I could extend the existing device-width approach to the port column, but that only fixes alignment: a 60-character path would still push the bar off an ordinary terminal. So the widths also have to respect the terminal. I reserve room for the bar and a typical status (bar plus 10 plus 16). If the name columns exceed what is left, I lower a common cap one step at a time until they fit. That way the widest names give way first and short ones stay intact. The cap never drops below 9 (8 characters plus the space), so a very narrow terminal still shortens names as far as that and then relies on the final cut.

A name longer than its column shows "..." and then its tail, not its head. By-id paths share a long prefix, and it is the serial number and interface suffix at the end that tell ports apart. A column of width 0 yields nothing, which covers the case where no run has a board. When the column is too small to hold "..." plus anything useful (room of 3 or less), I just take the head of the name.

Besides `Redraw`, the declaration and its comment in the header have to change, and the default `deviceWidth` argument goes away. The existing screen test that expects the old 7/14/16 spacing must switch to the compact layout, for example "COM1 /dev/ttyUSB1 18F26k80 [...".

The tests should pin down three things. First, columns sized to the longest name across runs, with an empty board padding to the column. Second, a long by-id port shown as its tail while the bar and status stay whole at width 100. Third, a 20-column terminal where the names shrink to the floor and the line is still cut, giving "COM2 ...pts/7 ...8 K".